Several checkers keep their own copy of the same first-fault logic: they store only the first failure message and ignore later ones, and each has its own "%.6g" number formatter. The copies can drift apart. The file-input refusal collector and the aircraft data check should share one implementation, so that messages and formatting stay the same everywhere.

REFUSAL keeps a std::string reason_, treats a non-empty string as refused, and fills it on the first Refuse call as the name, then ": line N" when line is above zero, then ": " and the text. number_text uses snprintf with "%.6g" into a 64-byte buffer. CHECK in the aircraft check does the same: fault_ keeps the first Fail, and its number helper has the same format. I am moving that behaviour into a shared FIRST_FAULT in foundation/first_fault.h. It has failed(), text(), Keep() that holds only the first text, and a static Number() formatter. REFUSAL stays as the wrapper that knows the file name and line, because that prefix is its own concern. It builds the full message and hands it to Keep. The early return in Refuse can stay even though Keep already ignores later calls.

Number() has to give exactly "%.6g", or messages change. reason() returns a reference, so FIRST_FAULT::text() has to return a const reference to a stored string, not a copy. A test should check three things: only the first refusal survives, the line prefix is left out when line is 0 or below, and a value such as 1234567.0 still prints as 1.23457e+06.